When the palette's custom-atom tool is used, the program only asks for an element symbol in a plain text box. That lets people type anything, and it gives them no reference to look at. The periodic table and the physical constants should be reachable as pages in the main window, and picking a custom atom should be done by clicking an element on the table. Separately, the table wrongly colours hydrogen as a noble gas. It should be shown as a non-metal.

Right now the main form connects the tools' CustomAtomRequested signal to a lambda. That lambda shows a QInputDialog, trims the text and keeps the first two characters. If it gets a symbol it calls SetCustomAtom. Otherwise it presses ToolsSelectObject. Nothing checks that the text is a real element. The form also has no page for the reference data, even though a periodic-table widget and a constants widget exist. I'll give the header forward declarations for TElementsData, TfrmPeriodicTable and TfrmConstants, plus three members: an owning unique_ptr for the elements data, which both widgets share, and plain pointers for the two widgets, since the tab widget parents them. I'll also add accessors for the widgets and their pages. A new buildReferencePages runs after buildPanes, because it needs pgctMain_. It adds a Constants tab and a Periodic Table tab, and the table sits inside a scroll area because it is large. The request signal then goes to a new member, pickElement, which attaches the data and switches to the table. The element-click hookup inside pickElement still needs writing.

One edge case matters. If the user leaves the table without picking, the tool must not stay half-active. On currentChanged, when OnElementClick is set and the current page is no longer the table, I clear the handler and press ToolsSelectObject. That matches what cancelling the old dialog did. In the group data, hydrogen moves from the noble-gas list to the non-metals. The group test's hydrogen case should then expect "Non-Metal" with colour 68, 58, 239.